Errors found while reading declarations (bad bounds, misplaced "symbolic", a wrong dimen, variables in check or default expressions, extra == bounds, wrong subscript counts, and similar) always OR bit 8 into the session's return code. The front end already has a rule that an error in input typed at a terminal should leave the return code alone, but these declaration errors ignore that rule. So one typo made interactively marks the whole session as failed. All of these errors should follow the front end's rule, while errors in files and scripts still set bit 8 as they do now.

Right now the return-code update is spread across many places. The parameter/set declaration file, the constraint/check file and the variable file each define their own static `rc8()` that does `rc |= 8`. The symlist code and `wrong_number` write `rc |= 8` inline. Every path ends in an unconditional OR into `rc`, whatever the source of the input. The front end already has `set_rc_bit`, which puts a bit into `rc` but leaves `rc` alone for input typed at a terminal. None of these declaration paths use it, and that is the whole cause: the check for terminal input is skipped.

The simple fix is to have each of these error sites call the front end's routine. I'll delete the per-file `rc8()` helpers and replace every `rc8()` and every inline `rc |= 8` with `set_rc_bit(8)`, adding the `frontend/neighbours.h` include where needed. I still need to confirm that `set_rc_bit` is declared in that header and not only in some other front-end header. If it isn't, the include goes wherever it is declared.

I considered keeping `rc8()` and teaching it about terminal input. That would copy the front end's rule into three files, and every later change to the rule would have to be made in all of them. Those files would also need to see reader state they have no business knowing about. One routine with one rule is better. I'll call it directly rather than keep a one-line wrapper around it.

There is one catch. The header that declares hooks such as `set_make_numeric_hook`, `set_symlist_hook` and `set_const_hook` sits in a layer that cannot depend on the front end, so code there cannot call `set_rc_bit` directly. I'll follow the pattern that header already uses. It gets a new hook, `set_rc_bit_hook`, with a comment saying that when the hook is null the bit is ORed into `rc`. That keeps the lower layer usable on its own. `exprs_init` then sets the hook to `set_rc_bit`, next to the other assignments there. The code in that layer that currently writes `rc |= 8` directly must be changed to call the hook when it is set and fall back to the OR when it is null. That part is not settled yet and needs a careful look.

On edge cases, every error message stays exactly as it is. Only the return-code update changes, and for file input the result should still be bit 8 set, the same as before. Cleanup after the error also stays the same: `edelete`, `sdelete`, clearing the placeholder in `finish_scheck`, and the early returns. I also need to search the whole tree for any other `rc |= 8` written in a declaration path that I haven't touched yet. If I miss one, the behaviour stays inconsistent between different errors. Where a helper is deleted, a stray blank line is left behind. It does no harm, but I may tidy it up.

Tests should cover three things. First, a script or model file containing one of these errors, such as a duplicate `>=` bound or a variable in a check, should still finish with bit 8 set in the exit status. Second, the same declaration typed at a terminal should print the same message and leave the return code unchanged. That needs a pty or whatever the front end uses to decide that input is typed at a terminal. Third, the lower layer used without the front end, so with the hook left null, should still OR bit 8 into `rc`, so the default described in the header holds.